The text prompt hands back an edited text converted to the DOS code page, so characters the code page lacks (Chinese, Greek, €) are lost or mangled before the caller sees them. Callers need the text exactly as typed, in UTF-8. Where the place that stores it cannot hold a character, OK should say why and keep the prompt open so the user can fix the text. Enter should behave the same as OK.

Today Tin_textdialog::GetText returns AnsiToOemString of the edit's text when the edit was changed, and the stored entry otherwise. Any character outside the DOS page is silently degraded, and nothing tells the user. I want GetText to return FStored.Entered(EditEinText) in both cases, which gives the text as typed, or the given text when the edit still shows it. Storage then becomes the caller's concern. Some callers, such as the printout table's set names, cannot hold every character, so the dialog needs a way to refuse OK. I add a virtual Answerable hook to TQuestionForm, true by default, and consult it in Button_okClick and in the Enter branch of FormKeyDown. Enter still consumes the key even when it is refused. Tin_textdialog overrides the hook with an optional Check callback. It only checks a changed text, puts focus back on the edit, shows the problem text and stays open.

Checking in the dialog, rather than in each caller after the dialog closes, keeps the user on the text they typed. InputTextDialog and InputText have to pass a check through. Tests should show that a refused name leaves ModalResult at mrNone and shows the "cannot hold" message. They should also show that non-DOS characters typed into a caller with no check reach the file unchanged.